Paragraph borders read from rich-text files lose their character. Each side can have its own kind of line (dotted, dashed, double, inset and others), its own width and its own colour. Today, though, every paragraph frame is drawn as one uniform black line, or as a plain double line, from a single width. The space a frame takes above and below the text also ignores the real per-side widths. Paragraph borders should look the way Writer draws them: each side with its own kind, width and colour, and the text spaced to match. Documents that come from Writer should then look the same here.

Today drawFrames treats a paragraph's frame as one thing. It takes the width from FrameLineWidthProperty, with a minimum of 10. It takes the gap to the text from FrameDistanceProperty, and a FrameDouble flag turns the line into three widths: two lines and the gap between them. The spacing side matches that. applyFrameSpacing adds the distance plus the single or triple width to the top and bottom margins. In cutSpaceAtPageTops, when a paragraph meets a page edge, the whole top or bottom margin is trimmed by the remaining room. That cut also eats into the part of the margin that belongs to the frame.

The readers now keep each side's kind, width and colour in BorderLinesProperty, and borderLines, borderRoom and borderStripes describe how Writer lays a line out. So I need a drawing path that honours them. I will keep the old path for formats without that property, because documents built in the app or read without per-side lines must look as before. drawFrames can branch on hasBorderLines, hand off to a new drawBorderLines, and continue. I'll move the width computation below that branch, since only the old path needs it.

In drawBorderLines each side's outer edge sits dist plus that side's room away from the text, and the stripes are laid inwards from there. The top and bottom lines span the full outer width. The side lines run from the top line's outer edge to the bottom one's. A side with no room, meaning no drawn line, reaches zero, so a missing top line does not push the left line upward. The horizontal extent starts at the text's left, taking a negative first-line indent into account, and ends at leftMargin plus the block width. Top and bottom are clamped to the clip rectangle, so a frame around the first or last paragraph of a page stays on that page instead of bleeding into the margin or the next page. Shading per stripe follows borderStripes' shade field, darker for inset and outset style shadows and lighter for positive values. For dashes, Qt's pattern is in pen widths while Writer's is in twips. I divide by the stripe width, clamped to at least 1, so a hairline doesn't divide by zero. Missing colour means automatic, which is black.

The spacing has to agree with the drawing. Otherwise the text overlaps thick lines or floats above thin ones. I'll factor the per-side room into a frameRoom helper in the formats code: zero when the side isn't framed, and zero for a line Writer doesn't draw. applyFrameSpacing then uses it for both margins. The same helper serves cutSpaceAtPageTops. There, only the paragraph spacing should be cut at a page edge, while the frame's line and distance stay, because Writer still draws the line at the page's top or foot. So I subtract twipsToPx(frameRoom(...)) before removing the room, and clamp at zero as now.

Edge cases include kinds Writer skips entirely (thick, triple, wavy and the rest). These should take no room and draw nothing, which depends on borderRoom returning zero for them; I should check that it does. Other cases are frames with only some sides set, and a negative indent pulling the left line outward.

Tests should open the borders fixture and check that each side's kind, width and colour survive a save and reopen. They should also check that the margins equal the spacing plus frameRoom. Finally, a rendered strip of each paragraph should show coloured pixels at the positions Writer's PDF puts them, including dashed gaps and double stripes.